When an algorithm that is searching refuses a model change, it throws QroNoChangeDuringSearchException. By then the change has already been made, and other algorithms may already have heard of it. A refused change should leave the model exactly as it was and reach no algorithm. This matters most for additions, bound changes and cascading deletions.

Today a searching algorithm refuses only inside its notification handlers. changeExtractable throws if it uses x. change(QroChange*) throws for anything except a QroRemoveFromAllChange or QroDestroyExtractableArray, and for those too if it uses any of the changed extractables. These handlers run as the environment notifies listeners, which happens after the model has been modified. So an idle algorithm earlier in the loop can apply the change before the searching one throws. The QroNumVarI header comment even admits that a refused bound change leaves the variable changed. I could try to undo the change after a refusal, but that is fragile for cascades. Instead I want to ask before anything changes.

So I am pulling the refusal rules out into a virtual checkChange on the algorithm. changeExtractable and change will call it. QroEnvI gets its own checkChange, which asks every algorithm using x, or all of them when x is null. The notifyChange overloads will call it first as well. mayDestroy wraps a destruction check. Callers such as setBounds and the model add and remove paths still need to call the check before they mutate; that needs a look. The tests should pin down that nothing is heard, that sizes, bounds and cascades stay untouched, and that the same changes succeed once the search ends.